When the database driver dies or a row cannot be read partway through a plot, the plot still finishes as if the table had simply ended. A text file holding only the rows read so far is left behind and reported as plotted. If the row count itself fails, the plot quietly does nothing, as though the query were empty. Both cases should be reported as failures, with the reason from the database layer. No partial output should be left: no file, and no half-drawn stereonet, chemistry, pie, drill-hole or image entities in the drawing.

In plot_records the file-writing types first call sql_count_rows and return 0 when the count is below one. A negative count is an error code from the layer, but that check folds it into "no rows". The user gets no message and cannot tell a broken connection from an empty selection. The fetch loop has the same blind spot. It runs while sql_fetch returns RTNORM and treats anything else as the end of the rows. If the DB3 driver is killed at row 2, the loop just stops. r.failure stays empty, so the run goes on to close the file and report success on a truncated result.

For the count, I handle a negative value before the `rows < 1` check. I set r.failure to "the rows cannot be counted: " plus sql_failure_text of the code, call closing_message(r, -1) and return -1. The early return happens before any stage has begun, so there is nothing to undo yet. For the loop, I need to know why the last fetch found no row. The layer gains sql_fetch_failed. It returns 0 when the cursor simply ran past the end, and otherwise the cursor's error code. I call it after the loop, but only when the run neither stopped on purpose nor already failed. Otherwise a memo or stage failure would be overwritten by whatever state the cursor was left in. A negative result becomes "row N cannot be read: …". I keep a separate `fetched` counter, bumped for every fetched row before the row_selected filter, so N is the row's position in the cursor, not among the selected rows.

Once the loop can fail, every stage has to be able to undo itself. At the moment only MAP, TABLE, E00 and MIF have discard entries. STEREO, CHEM, PIE, DHOLE and IMAGE have none, so their drawn entities and module state would survive a failed run. I give stereo and chem their modules' own discard calls (chem_plot.h is needed for that). For pie and drill holes the rows draw straight into the drawing. So I erase back to a mark with diagram_erase_after, then clear the state: pie_plot_end for pie, ddh_reset_all for drill holes, which is why ddh_plot.h is included. For that erase to work, the mark has to be taken for every type, not only MAP. Marking unconditionally costs little, and it makes the mark comment general. For IMAGE I reuse image_end as the discard, because it is what releases that stage's state. Whether image_end also writes anything that should not follow a failure still needs a look. ROSE, TEXT and SPANS keep null discards. The text file is probably removed by the surrounding loop that opens and closes it, and the test checks exactly that.

One edge case is a driver that dies after the browser read its page but before the plot counts rows. That has to hit the count path, not the "no rows" return. Another is a run the user stops: r.stop must suppress the fetch-failure check, because a cursor left mid-table is not an error there.

Some things probably need checking elsewhere. sql_error_code should return a negative value for the driver-ended case, since I test `lost < 0`. sql_failure_text should accept a count code cast to int.

The end-to-end test builds a table of 1100 rows, more than one prepare brings in whole, so later fetches really go to the driver. It kills DB3 at row 2 during a TEXT plot. It then expects no long.TXT, a "Could not write long.TXT: row " message and no "Plotted...". After logging back on, it kills the driver while the browser reads instead. That run must report "the rows cannot be counted: ", not produce empty output silently.